The screen registration code in the migration import window file, and in the sibling screen files, does not follow the project's formatter output. Lambdas are wrapped and broken inconsistently, and one include is out of order. Bring these files in line with the formatter so that a format check passes cleanly and future diffs stay small.

The two import registrations, importBatch and importFailed, each pass a one-line lambda that calls importWindow with two booleans. Right now each lambda body is split over three lines. The formatter would rather keep the lambda on one line and break after the screen name string, with the lambda aligned under that string. The behaviour is the same either way: same names, same flags (false, false and true, true). This is purely a layout fix, so I touch only whitespace and line breaks and do not rename or restructure anything.

The same drift probably shows up in the other screen files: settings registrations that run past the column limit, a panel lambda that needs wrapping, and an ObjectNames include that sorts before the panel headers. I apply the formatter to all of them together rather than fixing them by hand one at a time. No new test is needed. The existing screen tests should still find every registration under the same name, and a format check should come back with nothing to change.